When the chosen paper leaves less width between its margins than the report form needs, the right-hand columns print past the paper and are lost. The whole form should instead be scaled down to fit the page, with nothing cut off.

Today the model can tell me the page width and the usable width, and it can find a band. Nothing in it says how wide the form really is, so the renderer lays items at their model coordinates and anything past the margin is clipped. I want the model to measure the form. That means the furthest right edge of any item in the visible bands. An item with LarguraTotal stretches to the usable width, so only its X counts, because it would otherwise inflate the measure. From that I get a reduction factor. It is util/formulario when the form exceeds the usable width by more than 0.01, and 1 otherwise. A zero usable width also gives 1.

I keep this in the model rather than the renderer because the page-setup dialog needs the same numbers to warn the user. The renderer can then scale the result as one unit: positions, sizes, line thickness, font sizes and index offsets. Tests should pin the form width, a factor of exactly 1 for a fitting page, and 0.6 for a narrow one.